Two functions share the name encodeForDevice: the settings one, which takes the clock from the PC when Uploadpctime is checked and then encodes, and the main window's, which also shows failures and asks for pre-write confirmation. The shared name hides what each does. Each should be named for its own job.

Today settings::encodeForDevice calls fillRtcFromPcClock(now) when Uploadpctime is checked, then encodeSettings. The window's MainWindow::encodeForDevice calls it, refreshes the widgets, shows any encode failure, and returns false when the encode failed, else the result of confirmPreWrite. Nothing in the settings function is specific to a device. What sets it apart from encodeSettings is the PC clock step, so I name it for that. The window helper gets a name that says it encodes and then asks for confirmation. The command-line encodeAndReport, the header declaration with its default now, and both window callers (writeConfiguration and buildRemoteUpdateFile) all move to the new names.

Behaviour stays the same, so the existing test only needs its calls renamed. It still checks two things. With Uploadpctime checked and kLater as now, Rtcmonth reads "7" and image[552] is 7. After unchecking it and typing "12", image[552] is 12, because the typed month wins over the PC clock.